On high-resolution or scaled screens the sky plot looks blurry. It is drawn at its page size and then stretched, so circles, markers and labels all lose sharpness. There is also no way to find out what a marker stands for beyond its short label.

The plot should draw sharply at the screen's real resolution. Markers should keep their size relative to the page, and labels should not pile on top of one another. Hovering a satellite should show a tooltip with its system, number, azimuth, elevation, C/N0 and whether it is used in the fix.

Today the sky plot function takes the image, geometry, snapshot and the channel boxes. It draws at side × side and returns whether there was tracker data or a sky to show. The radar view copies that image into its contents rect one pixel per pixel, so a window scale above one stretches it. The drawing routines paint each marker and its label immediately and keep no record of where anything went, which leaves the view with nothing to hit-test for a tooltip.

I will give the draw function a zoom (device pixels per page unit) with a default of 1.0, so existing callers keep their behaviour. It also takes an optional vector of markers. Each marker records its page-unit centre and half width plus the tooltip data: id, azimuth, elevation, C/N0 and used. It also records the label's box when a label was placed. A separate function formats the tooltip from a marker. In the drawing code, the marker builders now return a description first and leave painting to a later step. That split lets labels be placed where they overlap no other label, or be left out, once the image is larger than the page size.

The view takes the zoom from the painter's device transform, with a minimum of 1. It draws the image into a rect of image size divided by zoom and turns on mouse tracking. On mouse move it walks the markers from last to first, since the last one drawn sits on top. A hit within the half width shows the tooltip; otherwise the tooltip is hidden. Tests should pin down that zoom 1 gives the same image as before, and that page-unit marker positions stay the same when zoom is 2. They should also check that no two placed labels overlap, and that the tooltip text carries every field.